The scale's connect and disconnect callbacks run on their own background tasks, and a caller cannot tell when they have finished. Code or tests that need to act after the callback's effects have happened can only poll for side effects, and those may show up before the callback returns. Callers need a reliable way to know that every connect and disconnect notification started so far has been fully delivered.

Right now Scale::Connect and Scale::disconnect each hand the user callback to tasks_.Go with a lambda that only calls cb(name). Nothing records that a callback is pending. A caller such as the coordinator test waits until the "Scale disconnected" warning appears in the logs. The callback may still be running at that point, and what it ends up deciding can depend on that task. The test then moves on to re-enable the account and resume while the event is still being handled. I want to count callbacks in flight. I increment an atomic counter before scheduling each task, not inside it, so there is no window where a task is queued but not yet counted. Inside the task a small RAII guard decrements the counter when the callback returns, including when it throws, so a failing callback cannot leave the count stuck above zero.

The header gets an std::atomic<int> member and a public EventsDelivered() that reports whether the count is zero. The lambdas now capture this, so probably the tasks_ group must be drained before the Scale object goes away. That needs checking. The coordinator test should wait for both the log line and EventsDelivered() before resuming, so the order of those steps is fixed.